Our test suite only checks one promise against a plain local rclone remote: every name an offload sends stays protected by its record, however rclone names it. That promise is that a later backup of a new folder reuses those names, reports each one as a conflict and leaves the archived copies alone. Users who back up to an encrypted (crypt) remote rely on the same promise, but nothing checks it there. The same test should also cover a crypt remote, so a regression for encrypted destinations shows up as clearly as one for plain ones.

Today the test fills the source with "archived " content and offloads it to `rcloneDestination("loc:")`, asserting `sourceTrashed`, then empties the trash. It refills the source with "a new folder's " content and runs `BackupEngine::run` against the same remote. It expects `completedWithErrors`, a sorted conflict list of "~/Projects/p1/" plus each name, and the archived text still readable under `landed(remoteFolder)`. Only the plain remote is exercised. On a crypt remote the names rclone lists come through encryption, so the protection depends on a different path that the test never reaches.

I'll define a crypt remote called "sealed" only through `ScopedEnv` settings for its type, its base (a "sealed" folder under `home.scratch()`) and its password. That keeps it scoped to this test, with no config file. Then I'll loop over "loc:" and "sealed:" with `SCOPED_TRACE`, so a failure names its remote. A loop suits this better than a second test because the names, the steps and the expected status and conflicts are the same for both. The on-disk content check stays for "loc:" only. Under the sealed base the stored names and contents are encrypted, so reading `landed(remoteFolder) / name` there would not show the plain text. The status and conflict list carry the check for crypt.

Each pass must start clean. After a run the refilled source is still there, so I remove `source` at the end of each pass before the next `fill` refills it. Whether `writeText` recreates the missing folder still needs a look; it probably does, since the existing code refills after the source is trashed. If the crypt pass fails, the engine's handling of names on crypt remotes probably needs a fix elsewhere, and that also still needs a look. The test should pin down that both remotes report exactly the same conflicts and the same completed-with-errors status.